The plan-runner test for a healthy reader checks the setup reading's first traffic row against the exact framed bytes on the wire. That ties it to one dialect's byte layout. It should instead check what the query carried, so a change in framing does not break it.

Right now HealthyReaderPassesEveryStep takes the "setup_letto" exchange and compares rows[0].bytes with a six-byte literal: STX, the address and separator characters, the data "1", ETX and a check character. That pins down the encoding, the framing and the check character, none of which this test is about. The test only needs to know that the setup query went out with data "1" and that an Answer row followed. Related tests are moving the same way, for example the download test now records each frame's terminal and data field instead of hex.

I'll compare the row's data field with "1" and keep the rows.size() check of 2 and the Kind::Answer check on the second row. I'll probably keep the "GetTransazione" follow-up as it is. I still need to confirm that TrafficRow exposes the decoded data for sent rows, and that it is filled for the setup query.